Importing DXF from an in-memory string always sets up and zero-fills a line buffer sized for large files, even when the input is a few bytes. Small imports should only pay for what they need. Files larger than one read must still import completely.

Today LineReader builds a std::vector<char> of maxLine_ plus a fixed 256 KiB chunk. The vector zero-fills all of it on every import, and fill() then reads into whatever space is free. For importDxfBytes on a tiny string that is probably wasted allocation and clearing. I'll have the caller choose the chunk size through a new constructor argument. importDxfBytes passes the smaller of the byte count plus one and 256 KiB, so a single read can probably take the whole input with room to spare. importDxfFile keeps 256 KiB. Both maxLine_ and the chunk keep a floor of 16. I'll store the size in size_ and use an uninitialised unique_ptr<char[]>, because only bytes that have been read are ever examined. Every buf_.data() call becomes buf_.get(), and buf_.size() becomes size_.

The risky part is the file path, which refills many times. The test should write a file over 2 MiB with a byte-order mark, CR LF endings that can split across reads, and layer names of varying length. It should then check the entity count, sample coordinates, layer names and the 18 layers.